Several of the window test classes each carry their own copy of the same scaffolding: a working directory, the main window, the modal-dialog answerer, a failure list, a control lookup by object name, page selection in the navigation tree, a file-dialog answer, and a "trigger this action and check nothing went wrong" step. The copies have already begun to drift. The file-action tests in particular re-implement the generic file-dialog handling only to add a few checks of their own. I want that setup to exist in one shared place, so each test class keeps only what is specific to it and all of them behave the same way.

Right now FileActionsTest owns m_dir, m_window, m_answers and m_failures as unique_ptrs and a QStringList. Its init builds a WorkDir, creates and shows a TForm1, and creates a ModalAnswers. It also carries its own helpers. W<T> calls findChild and qFatal on a missing control. Select sets the current tree item via NodeOf. Run triggers a named QAction and then compares the failure list, the unexpected modals and the pending count. Its ChooseFile queues an answer that casts to QFileDialog, checks the title, checks the .cnt filter, suffix and accept mode, rejects on an empty path, and otherwise types the path through Choose and ChooseInFileDialog. DocumentActionsTest has nearly the same block, minus the filter checks and minus the empty-path reject. PortDialogTest and MainWindowTest have thinner variants of it.

The fix is a shared WindowFixture base that the test classes inherit next to QObject. The members and helpers move there: m_dir, m_window, m_answers, m_failures, W, Select and Run. It also holds the generic ChooseFile, which takes a title, a path, and a callback that does extra checks on the QFileDialog before the fixture answers it. I considered a free-function helper library instead of a base class. The helpers read and write the same member state, though, and Qt test slots have to live on the test object, so a plain (non-QObject) mixin base is the least awkward choice. Because the base is not a QObject, multiple inheritance alongside QObject stays legal for moc.

The tests need different setup, so the fixture has to offer it in pieces. The file and document tests want a shown window with modal answers ready, so their init becomes StartAnsweredWindow(). PortDialogTest must set up fake ports before any window exists, so it calls EnterWorkDir() and AnswerModals() and builds the window itself later. MainWindowTest only enters the work directory and calls ShowWindow() per test. Every test uses TearDown(), which I will write to release the answerer before the window and the window before the directory, the same order the current cleanups use, so nothing outlives the directory it points into.

Inside FileActionsTest, ChooseFile stays under the same name with the mode argument and forwards to WindowFixture::ChooseFile, passing a lambda that checks only the filter, suffix and mode. The fixture's version has to keep the title check and both behaviours: reject on an empty path, and record "the dialog refused …" when typing fails. FileActionsTest depends on cancelling, and DocumentActionsTest never passes an empty path, so folding them together loses nothing. Message, Type and LongFolder stay local. Their m_answers and m_failures uses now resolve to the base members. The now-unused includes go away: NavigationTree, QAction, QItemSelectionModel, QAbstractItemView, QTreeWidget and memory.

One detail: PortDialogTest used to compare m_failures as a list, while the shared Run joins it with '|' and compares the result to an empty string. Both fail on the same condition, so this is fine. MainWindowTest used ModalAnswers on the stack in one test. That local object probably needs to keep working beside the fixture's optional m_answers, which stays null there because AnswerModals is never called.

This is a pure refactor, so the existing tests are the check. openLoadsAndDecodes and the cancel and long-path cases must still pass with the same title, filter, suffix and mode assertions. Run must still report an unanswered modal and a leftover expectation.